The evaluation program's tests duplicate work: they keep their own list of terms and x values to compare the program with the tree walk, while the kept-values table of terms now checks every value against the tree walk bit for bit. This file should test only what that table cannot show: which inputs a program reads, and how a program lives and dies with its tree. Odd hand-built trees, with a missing or extra child or an unknown node kind, should also give exactly what the tree walk gives. Today only two of them are checked, against fixed numbers.

Today this file has its own term list of several dozen texts and a spread of x values. It compiles each term and compares `EvalTerm` with `EvalTermByTree` by memcmp, and checks that `TermDefined` agrees. Two more tests build a 190-deep nesting of "(1+" and a 120-step chain of mixed operations that ends in a failure or an overflow. The table test over the kept term values now states that every value is also the tree walk's, bit for bit, at its points and at the edges of the program's paths. With that in place, the list here is a second copy that can drift out of step with the table. I am dropping the list test, the deep-term test and the long-program test. Before I do, I need to confirm that the table also holds the deep fallback and the long chain with a late failure; if it does not, those cases go into the table rather than being lost.

The helper `ExpectSameAsTree` fixes t, a, b, c and n inside itself and takes a text label for messages. Meanwhile `OnlyTheInputsReadCountAndNothingLingers` repeats the same comparison inline over its own local `Inputs` struct. The batch tests already use `TermInputs` from the batch header, and its six fields are in the same x, t, a, b, c, n order. So the helper will take a `TermHandle` and a `TermInputs` and read everything from it. The inputs test drops its private struct, keeps its four cases as `TermInputs`, and calls the helper. The failure message then carries x and a instead of the term text, which is enough here because each call site runs only a handful of terms.

The hand-built part of `NeverOutlivesItsTree` is the real gap. It checks x*4 giving 10 and a bare x giving 2.5, then builds a node of kind 3 and expects it to be undefined. That does not prove the program handles shapes the compiler never makes in the same way the tree walk does. I will add a small builder that makes a node of a given kind with optional left and right children. It sets `value` to 4 on every node, so a number leaf reads 4 and the existing expectation of 10 at x = 2.5 still holds.

The trees I want are the multiply, a bare x, and a negation with a stray right child. I also want a sine whose argument sits on the right, an addition missing its right side, and a power missing its left side. Then come a square root with both children, the unknown kind 3, and a negation with no children at all. Each is compared with the tree walk at x 2.5 and the same t, a, b, c and n that the old helper used. This pins that whatever the tree walk makes of a missing child, default or undefined, the program makes the same, including the defined flag. The builder uses `std::uint8_t`, which probably arrives through the term header already; that needs a check.

Lifetime still matters after these changes. Every tree in the array is reset, and then an empty handle must give 0 and undefined. The last compiled term from the earlier loop must still give 50 at x = 1 and be defined, so freed trees must not leave a stale program behind. The second empty-handle check at the end repeated the first with only the check of the compiled term in between, so it goes.

I will also drop the `TermSequenceMode = false` line that only the list test needed. The file's opening comment should now say that agreement is checked with the kept values, and that this file covers the inputs a program reads and its life with its tree.